The game's exit code does not tell a normal exit from a failed run. A second copy on the same data folder returns 0, the same as a clean exit. A data folder where no lock can be made is treated as "another copy is running". Several fatal-error paths also end with 0. Fatal errors that happen early in startup, or inside the main loop, never reach the error log.

Wanted:
- A lock that cannot be made is a fatal error, shown to the player.
- A second copy and a fatal error each have their own nonzero exit code.
- Every fatal error is logged once the log folder is known.
- The current on-screen notice appears in the state dump.

RunGame first takes a per-folder instance lock. Today `Acquire` returns a bool, and any false is read as a second copy: `secondCopy` is set and the function returns `kSecondCopy`, which is 0. That single false covers two different cases. One is "another copy holds the lock". The other is "the lock could not be made at all", for example when the folder is unwritable. The second case ends silently with a success code. The alternative, running without a lock, is worse, because two copies would overwrite each other's settings and profiles. I want the lock to report three outcomes plus an error text. A failure is then handled like any fatal error: set `fatalError` and `fatalMessage`, show the text in a message box, uninstall services, and return the fatal code. `kSecondCopy` moves to 3 and the fatal code becomes 1, so a script can tell all three results apart. The header comment should spell out these codes.

Fatal errors before the guarded region throw `GameExit{1}` from `endBeforeGuardedRegion`. The non-screen branch of `ReportError` throws `GameExit{0}` instead, so a fatal error reported that way currently exits with success. That throw should use the fatal code too. I also add a final check after the try block: if `fatalError` is set and the exit code is still 0, it becomes the fatal code. The guarded-region path ends in `GameEnd()`, and I would rather not rely on whatever code that carries; it probably exits 0. The check covers it however the run unwound.

Logging has gaps. When `ReportError` shows its box on screen, it throws `ReportedError` before it reaches the log write. Errors that escape as plain exceptions are never logged either. `endBeforeGuardedRegion` can only log once `ErrorLogPath` points somewhere, and that happens in `SetSubPathWrapper`. So I set a `logFolderKnown` flag right after that call and log only when it is set and `WriteErrorLog == 1`. The non-screen branch of `ReportError` logs and then throws `GameExit`, which the outer catch receives directly, so that error is not written twice.

The guarded-region handler is duplicated between the `std::exception` and `catch (...)` branches. Both close the display, show the cursor, show the box and call `GameEnd`. I fold that into one `endInGuardedRegion` lambda that also logs, so the two branches cannot drift apart. The stage prefix on the text stays in the exception branch as it is. `WriteErrorLogFile` loses its detail argument, since every caller now folds the reason into the message itself.

Save failures elsewhere now go through a report that leaves a notice, and that is fatal when errors are not shown on screen. RunGame therefore has to reset the notice at the start of each run, alongside `secondCopy` and `fatalMessage`, and `AddCoreState` should dump the current notice so tests can see it. The second-copy message text also belongs next to the product name, so whatever prints it uses one string.

Tests that call `Acquire` directly must now compare against the Acquired result instead of asserting true. New tests should pin down:
- a second copy returns 3 and leaves the game not run;
- a folder where the lock fails returns 1, shows the error text and does not count as a second copy;
- a fatal error before and inside the guarded region returns 1 and writes the error log when logging is on;
- the notice is empty in the dump at the start of a fresh run.